The two-lane double type, with an SSE2 path and a plain scalar fallback, has no way to discard a lane whose values have blown up. Callers that work on pairs of values need both values of a lane zeroed unless both lie strictly inside a given magnitude. NaN must count as out of range. The result must be identical on the SIMD and scalar builds.

Today TwoLanes only offers element-wise arithmetic: +, -, * and / map straight to _mm_*_pd in the SSE2 branch and to per-field operations in the scalar branch. Anything that wants to reject out-of-range or non-finite results has to unpack the lanes. That is clumsy and would likely differ between the two builds. I'll add a friend that takes two TwoLanes by reference plus a limit, and zeroes a lane in both arguments unless both magnitudes are strictly less than the limit. The lanes are coupled because the pair probably represents one quantity split across a and b, so a half-cleared pair makes no sense.

In SSE2 I get the absolute value by clearing the sign bit: andnot with -0.0. I compare with _mm_cmplt_pd, AND the two masks, then AND each vector with the mask. An ordered less-than is false for NaN, so NaN clears the lane for free, and infinity fails too. The scalar path must behave the same way. Writing the test as !(fabs(x) < limit && ...) rather than fabs(x) >= limit keeps NaN on the clearing side, and it needs <cmath>. One difference: SSE masking of a negative value gives +0.0, and the scalar path also writes +0.0, so the two agree. Tests should cover values just below and exactly at the limit (exact clears), negatives, NaN and infinity in either argument, and a case where only one lane clears. Callers still need to be updated to use it.